When option 1 is chosen (write the results into a separate output folder) and that folder cannot be written to, the run starts anyway and every file raises its own error box. The user has to dismiss one box per file and still does not learn what is wrong with the folder. Before anything starts, the user should see one message that names the folder and gives the reason, for example "Permission denied", and asks for another folder. No source file should be touched, nothing should be left in the output folder, and the pointer should be back to normal afterwards.

Today an option 1 run only finds out the output folder is unwritable when it tries to write the first file. The failure is reported per file, so three files produce three boxes. I want the run to check the folder up front and give the system's reason in a single message: "Folder <path> cannot be written to (Permission denied). Please select another folder." I could wait for the first write to fail and then stop the loop. But then some work has already begun and the message is tied to a file rather than to the folder, so probing before the run is cleaner. The probe must leave nothing behind in the folder. The start path in the form still needs a look to find where this check belongs.

The test needs Unix permissions, so it is guarded by Q_OS_UNIX and pulls in unistd.h. It makes three files, sets the test directory to 0755 and the output folder to 0555, and queues one message answer. Root can write anywhere, so when geteuid() is 0 the test switches to uid 65534 around start() and back afterwards. It then restores the folder to 0755 so cleanup works. It checks four things: exactly one message with the exact text, all three sources still reading "a", an empty output folder, and the pointer back at WindowPointer::Default.